Several places in the extension compare two Python objects for truth with the same four-line sequence: a rich compare, a truth test, a failure check, then a branch. The duplication is noisy and invites mistakes. Each site should read as one comparison, with behaviour unchanged, including error propagation.

In this file, both check_child_params and child_check call PyObject_RichCompare with Py_NE. They wrap the result in Ref::check, take PyObject_IsTrue, call fail() on a negative result, and branch on the truth. The same pattern appears elsewhere: in choose, check_link, handler_impl, data_check, format_row, data_str and refuse_negative_size. A helper that does exactly this, compare(a, b, op), already exists, but it lives locally beside refuse_negative_size. I will move it to the shared utilities so every site can call it, declare it there, and drop the local copy.

Semantics must stay identical. A NULL from the rich compare still goes through Ref::check. An error raised by __bool__ still reaches fail(). Only a true result counts as "differs", so behaviour on objects with custom __ne__ is unchanged. In child_check, differ is simply assigned from compare. Existing tests that hit the inconsistency errors, and a case where __ne__ or __bool__ raises, should still pass and produce the same exceptions.